The game window's position does not survive a restart on desktops with a window manager. It drifts by the size of the title bar and border each time, because the position read back at exit is not the one that was restored. A saved position can also put the window off the usable desktop. Separately, when an error is shown, the system message box blocks the program: a close request or a SIGTERM does not end the game while it is up. Windows should reopen exactly where they were left and stay on screen, and an error box should close cleanly like any other modal window.

Right now SetWindowPosition stores the game's left and top and hands them straight to SDL_SetWindowPosition. GetWindowPosition reads SDL_GetWindowPosition back, or the stored values while full screen. SDL reports the client area's corner. But if the window manager has not yet told SDL about its frame, a move puts the frame's corner at the requested spot. The value read back at exit is then off by the frame, the next start restores that, and the window creeps. Nothing keeps the window on the desktop's usable area either, and the position the game stores is taken as SDL's own coordinates with no regard to scale_.

I want the game and SDL to deal in different coordinates and convert between them in one small, pure place, probably a new header beside the platform code. Setting a position will gather the display's usable bounds and the frame's border sizes from SDL. If either call fails, it falls back to zeros. It then passes the game's left and top, scale_, the desktop rectangle and the frame to a function that gives the client-area position to use, probably fitted onto the usable area. A matching function turns the client position SDL reports back into the game's position. Keeping this free of SDL means a test can pin down both directions without a display.

The frame timing problem can't be solved by arithmetic alone, since the frame is unknown at the moment it matters. I'll make one routine that moves the window so its client area lands at (x, y). It asks, pumps events, reads the position back, and corrects the request by the error it saw. It retries a few times with a short SDL_Delay between tries and stops as soon as the readback matches. I bound it to five tries so a window manager that refuses or snaps the window can't hang startup. SetFullScreen's return to windowed mode goes through the same routine. The full-screen case still only records the position and applies it on leaving.

For errors, SDL_ShowSimpleMessageBox runs its own modal loop outside our pump, so SDL's close request, and the SIGTERM it turns into one, never reaches the game. Instead I'll build a small ToolWindow: a label with the message and a default OK button, with Escape and OK both closing it. ShowError then opens it and loops on Pump until the box closes or Pump says the program is ending, and closes the window afterwards. It returns early when there is no screen or closed_ is already set; the message still goes to stderr first.

Sizing the box needs care. Lines are counted on newlines, and width on the longest run of characters, where UTF-8 continuation bytes don't count. I allow 14 px a character so that wide characters fit, and clamp the width between 220 and 600 px. The height comes from the line count plus margins and the button. A message with no newline is one line. An empty one still gets the 220 px minimum.

The header needs a declaration for the placement routine. The ToolWindow and Control types the box uses must already support a label, a default button, on_click and on_escape; that needs a check. Tests should cover the position conversions at several scales, with a frame and without one. They should check that an off-desktop request comes back inside the usable area and that a round trip through set and get returns the same game position. For the box builder, they should check the width clamp, a multi-line height and UTF-8 width counting.